The headline dialog edits a plain string reference to the main window's header line, and then reads, trims and writes that setting itself. The header line should instead be one shared object that the dialog, the result output and the main window all use. Today each caller must keep the rules for reading, cutting and storing it consistent on its own.

At present THeadLineForm holds a QString& headerLine_ that points into the main window. Its constructor calls ReadHeaderLine on that string and puts the result in the field. On OK it runs CutHeaderLine on the field's text, assigns the result and calls WriteHeaderLine. So the dialog owns the loading, cutting and saving rules. The printing code meanwhile reads the header through main.HeaderLine(). I want the output code to depend on the header line alone, not on TMainForm. For that the header line has to be a small object, THeaderLine, with Load, Text and Store, and the cut-and-write logic lives inside Store.

The header only needs a forward declaration of THeaderLine, and the QString include can go. The .cpp pulls in HeaderLineSetting.h. The constructor calls Load and then fills the field once. OK calls Store with the field's text. Any other caller that built the form with a QString probably needs updating too. Tests should pin down that Store applies the same cutting as before, that OK persists the value, that Cancel leaves the stored value as it was, and that a reopened dialog shows the stored value.